The text pane hides "coordinate lines" with a rough guess: any line with a "|" and no slash, backslash, "||" or ".." is cut off at its first "|". That hides ordinary text that only happens to contain a bar, and it does not match what the status reader actually takes as a status line. When a prompt is sent again without a line end, one server line holds several status lines. The reader can then count the newer line's free text as a monster. The pane should hide exactly the status lines the reader uses, and nothing else. The reader should handle repeated status lines and stray blanks around monster names.

Today the receive splitter decides what to hide with IsCoordinateLine. It fires whenever hiding is on and the text has a "|", none of "\\", "/", "||" or "..", and some character other than a blank or "|". The text is then cut at the first "|". That test only roughly matches the status grammar. It hides the tail of harmless text such as "x|y plain". It also judges each run on its own, so a line's colour sequences split the decision. Meanwhile, FindNewest and ParseStatusFields carry the real grammar: the "|4|" marker, a length above 25 characters, fields closed by "|" or by the line end, and joining a line broken by a line end. The two notions of a status line drift apart. The parser also assumes one status line per server line. A prompt repeated without a line end leaves a token that is really the next line's free text, followed by a new marker and fields, and the parser takes that token as a monster.

I want one source of truth. The splitter should ask the status code where the status lines are and hide those byte ranges. So I move the marker and MaxStatusLineLength into this header as StatusMarker and MaxStatusLineLength, and the parser's own Marker becomes an alias of the shared one. I also add StatusLinesIn, which returns spans from each marker to that status line's end. Behind it sits a TStatusExtent out-parameter on ParseStatusFields. It reports how far the parsed fields reach and whether what follows End may still turn out to be a monster, so the spans come from the same field reading the reader uses.

Lines arrive block by block, and re-parsing from the start each time would grow in cost. A status line whose fields have all arrived does not change with what follows. So the layout reports ReadFrom for the next call and Unsettled for the point past which the text might still become part of a status line. Until a "|" or the line end arrives, the splitter must hold that text back rather than show it. A line that once stood whole (StandsWhole) at wholeLength ends its status line there unless a later "|" extends it. That keeps the pane from un-hiding or re-hiding text as blocks trickle in. EndsTheLine covers a line that ended with only blanks and control sequences after its last status line, so the last span reaches the line end.

The broken-line case needs a shared rule too. The splitter must know when to wait for the next line before deciding, so I expose MayContinueOnTheNextLine and ContinuesTheLineBefore with the same condition the reader uses. The line holding the marker is longer than 25 characters and does not end with "|". The next line is not empty and ends with "|". Blanks and control sequences after the last "|" are ignored in both. The splitter's ResetStream then has to resolve a pending join and flush shown text before it starts over.

For monsters, the list now ends at an empty field, at the line end, or at a token followed by a marker and the fields of a newer status line. ParseMonsterToken trims blanks around the token and its name wherever the token stands, not only where the line end closed it. Edge cases to watch are several status lines in one line, a status line in colour with a reset after its last "|", a line longer than MaxStatusLineLength, and text with bars that is no status line. EchoCommand and AppendColouredText lose their stripCoordinates handling, since echoed commands are never status lines. EchoCommand's parameter probably stays only for its callers, which still need a look.

Tests should pin down several things. A prompt before a status line keeps its colour while the status line is hidden. Text such as "x|y plain" stays shown in full. Two status lines in one line yield two spans, and the reader takes the newer one without a bogus monster. A status line split over a line end is hidden in both parts. Feeding a line block by block gives the same shown text as feeding it whole.